When a packed stream is cut short, the token decoder reads the missing bytes as 0. A truncated KTB stream then looks like a clean end or a zero-offset error at a misleading position. A token that needs a byte beyond the loaded data should fail as a truncated stream and say so.

Right now decode_token treats a byte past the loaded data as 0. The test cases record this. A lone 0x80 under ktb decodes as the 80 00 end-of-stream literal form. A lone 0xC0 reports zero_offset, as if the stream named a zero offset. Both are really a stream cut short, and the user gets either silence or the wrong diagnosis. I want a distinct decode_error value for this. It should win over any other check of the token's values, so a zero offset read from past the end is reported as truncation, not as zero_offset. The header comment for decode_token has to state that order.

The caller's printer needs the token's start position to report it usefully, along with the loaded size. So print_decode_error should take the whole walk_step instead of just the decode_status, and print_walk_error passes it along. Probably the decoder also needs one cheap bounds check per byte it reads. In the tests, the old "reads 0" stream case moves to failures. I also want cases for a missing second control byte, a missing second offset byte, a missing whole offset, and a kta offset past the data.